When capturing behind the camera, every page is finished on its own freshly started thread, outside anything the camera owns, and the queue only writes. The two pages of a spread should still be finished at once and written in the order taken, but under the camera's own background work.

Today `capture()`, when a page goes behind, starts `std::async` for `finishedPage(work)`. It wraps the result in a `shared_future` and hands `m_pagesBehind`, a `WorkQueue`, a job that blocks on `finished.get()` and then calls `writeCapture`. So the queue keeps the write order, but the finishing threads are not its own. Each capture starts another thread with no bound. Anything that waits on or drains `m_pagesBehind` probably only covers the write jobs, not the finishing still running on those threads. I could move finishing into the queued job, but then the two pages of a spread would no longer be read at once.

So I will give the member a type that takes the finishing and the writing as two separate steps: `OrderedWork<OutputImage>`. It finishes pages concurrently and writes them strictly in the order they were handed. The writer still returns whether the page was written, so losses can keep reaching `m_pagesLost`. The header needs `base/OrderedWork.h` and `output/OutputImage.h` instead of `base/WorkQueue.h`, and `<future>` can go from the source. A test should hand two pages where the second finishes first, and check that they are written first-then-second. It should also check that a failed write is reported and that waiting drains every page.